After copying a table row while the figures sum several reports, a tooltip explains that they are a sum. Today it is one long line anchored at the gauge, so it sits awkwardly and is hard to read. It should appear under the button where the user acted, broken into short lines.

In TForm1::CopyTableRow, when runsInFigures_ is above 1, QToolTip::showText shows a note that the copied times are the sum of that many reports, and says how to start from zero through the bar's context menu. The note is placed at Panel1's bottom edge, horizontally at Gauge2->x(). It is two sentences with no line breaks, so Qt lays it out as a single wide strip. The user's attention is on the copy action, probably BitBtn1, while the gauge is somewhere else on the panel.

I anchor the point at BitBtn1->x() and keep Panel1->height() as the vertical position. I also add two explicit "\n" breaks: one after the sentence about the sum and one before "w menu tego paska". The quoted menu item name stays on a single line. The widget, the empty QRect, kSumNoteMilliseconds and the .arg(runsInFigures_) call stay the same. The tooltip should be checked by eye on a narrow window. Near the right screen edge Qt shifts tooltips on its own, so that case needs nothing extra here.